When the host process has run out of file descriptors or memory, it cannot read its clients file. Today that read failure is treated like a file with no clients, so a client holding a perfectly valid token gets a 401 "unknown token" answer. The client may then drop or re-prompt for a token that is actually fine. The wanted outcome is that a valid token is answered busy (503) while the host cannot read the file, and is served normally again once descriptors are free. A real refusal should still be 401. This needs a host-mode test.

Right now `load_clients` goes through `read_private_file`, and when that fails for any reason it returns an empty `ClientSettings`. `standing_of` then finds no client for the token and sets `approved` false. Both `check_mcp_request_head` and `answer_mcp_body` turn any non-approved standing into a 401. So "the file says no" and "we could not open the file" look the same to the caller, although the second tells us nothing about the token.

My plan is to keep `load_clients` for callers that are content with an empty fallback, and add `read_clients`, which passes on the error when `is_resource_shortage` says it was a shortage of descriptors or memory. `standing_of` takes that result and sets a new `undecided` flag only when the token might otherwise have been approved: endpoint open, token non-empty, read failed. A closed endpoint or an empty token still gets a 401, because no file read could change that answer. One small helper, `standing_refusal_status`, maps a standing to nothing, 503 or 401. Both places that check the standing use it, including the re-check after the tool handling finishes, so they cannot drift apart. I prefer this to putting a shortage check at each call site.

The test has to make the host fail on exactly this read and nothing else. I connect and get a reply first, so the next request needs no new descriptor beyond the clients file's. Then I set the host's RLIMIT_NOFILE soft limit to 0 with `prlimit`, send the valid token, expect 503 with the refusal body, and restore the limit. A fresh connection must then get 200 with the pong. Before lowering the limit, the test also sends one 401 refusal that closes its connection. A sanitizer build checks a type the first time it sees it through a pipe, and that needs descriptors of its own.